Several sources have drifted from the project's formatter style. Trailing comments sit in misaligned columns, a nested ternary's last arm is off by one column, and a constructor initializer list and a few long error-message expressions are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and any check that expects formatted code. I want the affected files to match what the formatter produces, with no change in behaviour and no change to any error-message text.

In the stream decoder, the code works but does not match the formatter's output in four places. The final nullptr arm of the nested ternary in streamFormat is one column off from the arms above it. The Decoder constructor's initializer list puts each member on its own line, where the formatter would pack them onto two lines. The StreamStop throws in run and in the unknown-attribute path break their string concatenations at different points than the formatter would. The trailing comments on live_ and openPlayers_ are aligned to a wider column than the formatter picks. The same kinds of drift appear in other files: comment columns in the constants header and the stats structs, long single-line statements that exceed the column limit, and hand-wrapped calls.

The cause is probably edits made without running the formatter afterward. The simplest fix is to accept the formatter's output as it is. I could instead tune the configuration to fit the hand layout, or guard these regions with formatter-off markers. Either would keep the current look, but each adds a one-off exception, and the next edit nearby would bring the drift back. Reformatting keeps a single source of truth.

The edge case that matters is the error strings. Rewrapping a concatenation across lines must not change its pieces. The MaxChannels message still joins "MaxChannels ", the channel count, " is outside 1..", and kMaxChannels. The attribute message still reads "attribute " plus the object name plus " has no known layout". Tokens stay the same, and only whitespace between them moves. The initializer list keeps its order (body_, tables_, format_, reader_, result_), so initialization order does not change. Only the comment text shifts, not the members.

Nothing else needs to change, since no behaviour changes. For verification, I will run the formatter in check mode and expect no further rewrites, then build and run the existing tests, which should pass unchanged. Any test that matches the MaxChannels or no-known-layout messages would show an accidental edit to their text.